Filtering deduplicated groups against sorted lists runs on one thread. On large inputs that makes the list lookups a serial bottleneck, while the rest of the engine already uses several threads. The lookups should run on several threads at once, with per-list hold counts and output unchanged.

Today GroupsHeld::Held is asked one batch after another from a single loop in KeepHeld. SortedListHolds keeps one set of scratch vectors (hashes_, gbk_, candidates_) and one counts_ vector, so two callers at once would race on them. To split the runs across threads, the interface has to say who is asking. I'll add a Begin(threads) call before the first batch and pass a thread index into Held, so each implementation can keep per-thread state. I don't want a lock around the lookups, because it would serialize exactly the work I want spread out. In SortedListHolds the scratch vectors and counts become per-thread, and Done sums the counts.

On the caller side, each thread can't compact refs in place, because the parts would overlap. So I'll mark runs that aren't held in the top bit of key, and compact serially afterward. That assumes keys never use bit 63, which I still need to check. I'll cap the number of parts by the run count, so tiny inputs get one part. A test should check that kept runs and their order, and the per-list counts, match a single-threaded run.